Several Qt sheets and views each carry their own copy of a small helper that looks up the localized string for a Korean source phrase and converts it to a QString. Some also carry a second helper that turns std::string text into a QString. The channel identifier sheet, the device pairing sheets and the device management view all repeat these conversions. The copies can drift apart, and every new screen invites another one. All of these screens should share one common way to get localized and converted UI text. What users see on screen should stay exactly the same.

Right now the channel identifier sheet defines a file-local `t` in its anonymous namespace. It calls `localized` on the Korean text and wraps the resulting std::string with `QString::fromUtf8`, passing the size explicitly. The pairing joiner and issuer sheets and the device management view have the same `t`. Each of those also defines a `q` that does the bare UTF-8 conversion. They use `q` for pairing codes, countdown text and list errors. That makes four near-identical copies, and every file includes `core/calendar/Localized.h` only to feed them.

I'll move both helpers into a shared header under `app/common`, `QtText.h`, as `localizedText` and `qString`. Every sheet and view will include it instead of the calendar localization header. I could have kept the terse `t`/`q` names and just made them shared. But one-letter names are risky in a header that many translation units include, because they could clash with local variables or lambdas. Descriptive names also make the call sites clearer. Once the helpers are gone, the identifier sheet's anonymous namespace is empty. I'll leave it in place for now rather than reshuffle the file.

Behaviour should not change. The shared version has to keep using explicit length with `fromUtf8`, not rely on null termination, because the inputs are `std::string_view`. It also has to accept both `std::string` return values, like `normalizeCode` and `countdownText`, and `std::string_view` literals. The optional-error case in `renderList` dereferences the optional before converting, so it only needs the string overload. Any other file under `app` that still defines its own `t` or `q` probably deserves a look, as does the build list if the new header needs registering.

A test should check that a known Korean key, such as the cancel and confirm labels, gives the same QString through `localizedText` as the old path did. It should also check that `qString` round-trips non-ASCII UTF-8 and empty input. A quick check that the identifier sheet's window title and button texts come out unchanged would catch any wiring mistake.